The shared test header for the high-score store makes every test file repeat the same workarounds. printedBy returns stdout and stderr as a pair, so callers pick one half or join the two. readText opens a pipe or folder sitting where the file should be as if it were a file, and could block on a pipe, so callers guard it with their own is_regular_file checks. Test files also have to include the registry header themselves. The helpers should give the comparable value directly, so the tests read shorter and do not hang.

Today printedBy is a static member of ScoreFileTest. It captures stdout and stderr around the action and returns them as a pair. Callers then pick .first, .second or the sum. The registry test joins the two halves, and the failure tests compare only stderr. I want it to return stdout followed by stderr as one string. Where the expected text is only an error message, stdout is probably empty, so those comparisons should still hold. I'll check each caller as I convert it. I also move printedBy, along with player and withLast, out of the fixture to inline free functions. That way a plain TEST can use them too, not only TEST_F. printedBy needs std::function, which the header already uses.

readText opens the path with an ifstream and only afterwards decides from exists() whether to return noFile. That order is the problem. For a FIFO the open waits for a writer. For a folder, exists() is true, so the result is whatever the stream produced instead of noFile. The unreadable-files test guards its calls on the score file with fs::is_regular_file for exactly this reason. If readText checks is_regular_file before opening, both cases come back as noFile without blocking. The guarded expressions in the tests then reduce to plain readText calls. A symlink to a regular file still counts as a file, because is_regular_file follows links, and that seems right.

The header will include the player registry header. The registry and robustness tests can then drop their own include, and the grammar test drops the highscore_file include, assuming the needed declarations arrive transitively. That still needs a build to confirm. The tests should pin down two things: output comparisons now cover stdout and stderr together, and reading a FIFO or a folder in the file's place yields noFile immediately.